When a search first shows its first rows and the rest of the answer arrives right after, the rest is applied in the same turn of the event loop. The first rows then get no chance to be painted, and timers queued behind them wait too. The list seems to appear all at once, late, instead of showing the first rows quickly and filling in after. The rest of an answer should reach the view only once the first rows have been painted and the loop has run its other work.

Right now the completion handler in `performSearch` does everything at once. It drops answers superseded by a newer search (`m_latest` differs) and works out `restAdded` from `m_showing == search`. It records `m_published` when the answer is whole and updates `m_shownCount` when a count is known. It swaps `m_found`, deferring destruction of the old rows with a zero-delay single shot, and emits `searchedNotesListChanged`. When the rest of an answer follows its first rows, both handlers can run back to back. Then the paint of the first rows, and any timers, fall behind the heavier second update.

I'll move that body into a member, `publish(search, found)`, declared in the header. The handler then decides when to call it. If `m_showing == search`, the answer is the rest of one already on screen, so I post the call with `QTimer::singleShot(0, this, ...)`, moving `found` into a mutable lambda. Otherwise I publish at once, so first rows appear without delay. Putting the superseded check inside `publish` matters. A keystroke or store change can arrive during the deferral, and the check must run when the rows are applied, not when they arrive. Capturing `this` is fine because the single shot is bound to `this` as context.

A test should show that first rows cause a `searchedNotesListChanged(false)` right away. The rest should cause `searchedNotesListChanged(true)` only after an event-loop turn. It should also check that a newer search started before that turn drops the pending rest.